When a JSON template is imported, the parser hands back every object's keys sorted, so the data tree loses the order the template was written in. The start-up code restores that order with a small text walker, but the walker is private to that one file, has no tests, and can hang or crash on malformed text. A stray `}` inside an array makes it spin forever, and very deep nesting can exhaust the stack. I want key-order restoration to be a reusable, tested part of the JSON data layer that always finishes and leaves the tree alone when the text does not match it.

Today the start-up helper imports the template through `importFromJson` and then runs a local `KeyOrder` class over the raw file bytes. It skips a UTF-8 BOM and walks values recursively. For each object it collects the key names in text order and calls `reorder` on the matching node. It only does that when the node is non-empty, has the same number of children, and its current names differ. Strings are skipped by stepping over backslash escapes, so a value like `"x,}\"y"` cannot confuse it. The logic is sound for well-formed templates, but it is buried in an anonymous namespace in link code, so nothing else can use it and nothing tests it.

There are two ways it fails to terminate cleanly. In `array`, the element loop calls `value` and moves on. If the next byte is `}`, `value` takes the scalar branch, and that branch's stop set includes `}`, so it consumes nothing. The loop never advances and spins forever on text like `[}`. The second problem is that `value`, `object` and `array` recurse with no bound, so a long run of `[` recurses once per byte and can blow the stack.

I'll move the class into the JSON form file and expose it as a static `JsonForm::applyKeyOrder(node, text)`, since it belongs next to `importNode`. I'll fix both issues in place rather than rewrite it. One alternative is an iterative parser with an explicit stack, but that is more machinery than a key-order pass needs. No data tree is nested anywhere near hundreds of levels, so a fixed cap (`kMaxDepth` of 512) is enough. I'll split `value` into a depth-counting wrapper and a `nested` dispatcher. When the cap is hit, I'll jump `m_pos` to the end so every enclosing loop unwinds at once. In `array` I'll remember the position before each element and break if it did not move. Both loops then always make progress or stop. The header needs the new static declared, and the helper must include it, call it, and drop its `<cstring>` include and local copy.

Edge cases I want to hold. A truncated key such as `{"b` should run `string` to the end and then stop without reordering, because the collected names no longer match the child count. Text whose keys differ from the tree, such as `{"c": 1, "b": 2}` against three children, must be ignored by the size check. An object reached through a null node (a key the tree lacks) is walked but never touched.

The test should import a BOM-prefixed document with out-of-order keys, a nested object, an array of objects, and a string holding `,`, `}` and an escaped quote. It should check that sorted order comes back first and text order after applying. It should also confirm the tricky string value is intact. Then it should feed mismatched text, `[}`, a truncated key, 100000 `[` bytes and `{"a": [}]}`, and assert each call returns and leaves the top-level order unchanged.